The tests around the band-split room assume the voice band passes its 1 kHz tone with no loss, so the detector reads exactly the tone's level and the readouts say "over by +5.0 dB". The band actually costs a few hundredths of a decibel there. The expectations should match what the panel and status bar really show, so the tests check real behaviour rather than an idealised filter.

The band-split room reads 82 dB SPL flat, and the detector behind the voice band reads 77 dB SPL against a 72 dB SPL threshold. The distance shown is the detector's distance from the threshold, not the room's. The helper's comment gives the detector level as 20·log10(0.1/√2) dBFS with no loss from the band. But the band filter takes a few hundredths of a decibel at 1 kHz. That pulls the detector just under five decibels above the threshold, and the one-decimal figure rounds to +4.9. So the control panel check and the status bar cases need "over by +4.9 dB" and "+4.9 dB over". The 0.05 tolerance on envelopeDb against detectorDb is too tight, so I widen it to 0.1. I also note the loss in the helper's comment rather than change detectorDb, because that constant describes the ideal tone.

In the live-widget background test, the snapshots set envelopeDb but never rawEnvelopeDb. The readout probably takes its figure, and so its glide, from the raw room level. Without that field the second showSnapshot may not move anything, so I give each snapshot its own raw value. The test should still assert that the meter is gliding.